Project loading currently shows the "only supports Torvex Premium projects / Torvex Free support is comming soon" message whenever every accessible project is free, even when there are several. The message should appear only when the user's single accessible project is a free one.

Right now `loadProjects` walks the project list, skips the free ones, appends the rest under `m_root`, and tracks `anyShown`. If the list was non-empty but nothing was appended, it sets the premium-only `m_loadError`. So any list made up entirely of free projects, whatever its length, gets the premium-only error. The intended trigger is narrower: the message is for a user whose only accessible project is free, so the condition has to look at the list itself rather than at how many rows ended up in the tree. I'll key it on `projects.size() == 1 && projects.first().isFree()`. The empty-list error keeps its precedence.

With the error no longer depending on the loop, I can drop `anyShown`. I'll decide `m_loadError` first and then append the non-free projects in a single filtered loop. Which rows appear does not change. The table-driven test's "all free" row, with two free projects, should now expect no rows and an empty error. There should also be a case pinning a single free project to the premium-only message, which probably needs a check.